Masking of secrets in log lines lets part of a value through. A JSON password holding an escaped quote is cut at that quote, and the rest shows. A quoted value with text glued after the closing quote also leaves that text visible. The whole value should be masked.

The `secret()` pattern masks a quoted value with `"[^"]*"`, which ends at the first quote it meets. In `"password": "a\"b c"` it stops after `a\`, so `b c"` is left in the line. In `password="ab"cd` it takes `"ab"` and leaves `cd` exposed. The unquoted branch `\S+` is not a fix here. It would split a quoted value with blanks such as `"x y"`, and it would take the comma that follows a JSON value.

So I am changing only the quoted branch. Inside the quotes it should accept any character except a quote or backslash, or a backslash followed by any character, so `\"` does not end the value. After the closing quote it should also take a run of characters up to whitespace or one of `,` `;` `}` `]`. That keeps the JSON shape, giving `"password": ***, "user": "u"`. A value ending in an unmatched quote or a lone backslash probably falls back to the `\S+` branch. The existing table cases have to keep passing. New rows should pin the escaped-quote JSON case and the `"ab"cd tail` case, and check that no piece of either value shows.